The comment on the tool-window frame flags is inaccurate. It says that window managers offer no minimise or maximise for utility windows. Some do: openbox keeps minimise for every utility window. The comment should state what the flags actually request and that window managers may ignore it. Otherwise readers will expect behaviour Qt cannot guarantee.

The constant kToolWindowFrame combines Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Its comment claims that Qt::Tool's utility type means window managers offer neither minimise nor maximise, and that the button hints alone are not heeded by all of them. The first claim is too strong. Under openbox, utility windows still get minimise, so the comment promises something the flags cannot enforce.

This is only a comment change; the flag set stays as it is. I am not adding workarounds such as dropping Qt::Tool or handling minimise events, because the frame request itself is correct. What Qt does is translate these flags into the X desktop utility window type plus motif hints that ask for neither minimise nor maximise. I will say that, and add that each window manager decides how far it honours them, with openbox as the concrete example. There is no behaviour to test. A manual check under openbox would only confirm what the revised comment now says.